A few statements in the split command's test file run past the column limit the rest of the project keeps to. One is the standard-input test that pipes CRLF text into the tool. Another is the concurrent-run test that launches two instances and waits on both. The third is a fixture helper that redirects stdout and stderr before spawning the tool. These long lines stand out in review and trip the formatter check. The wanted outcome is that the file is wrapped to the house limit with no change in test behaviour.

The test file is mostly formatted already, but three places still hold lines too long for the limit. The first is the `Shell(...)` call in `DashReadsStandardInput`, which sits on a single line after `const Outcome outcome =`. The second is the concatenated command in `TwoRunsStartedAtOnceIntoANewFolderBothSucceed`, which joins `one + " & " + one` with the jobs/wait loop. The third is the pair of `posix_spawn_file_actions_addopen` calls in the fixture, each with the path, the `O_WRONLY | O_CREAT | O_TRUNC` flags and mode `0600` all on one line. Nothing about what these tests check is wrong. The only problem is that the lines exceed the column limit, so the formatter check probably flags them.

I wrap them the way the formatter would rather than by hand in some other style. That keeps the next automatic format pass from churning them again. For the `DashReadsStandardInput` call, I break after the `=` and indent the `Shell(...)` expression on its own line. For the concurrent test, I split the string concatenation at the `+` so the shell fragment starts a continuation line aligned with the argument. For the `addopen` calls, I move the flags and mode onto a continuation line aligned under the first argument. I could restructure the commands, for example by building the shell string in a named variable, but that changes more than this task needs.

The part to be careful about is string content. Splitting the concatenated command must not add or drop a space. The `" & s=0; ..."` fragment and the `"wait $p || s=$?; done; exit $s"` fragment stay byte-identical, so the shell sees the same script. The escapes in the printf argument are also left alone. No new tests are needed. The existing ones should pass unchanged, and that is the check that the reflow did not alter behaviour.